Several chat dialog forms each carry their own copy of a small helper that makes a plain-text label. Two of them, the accept-transfer and transfer forms, also repeat the same inline code that caps how much text a reason box can hold. The copies can drift apart. The forms should share one implementation of each, and behaviour should stay the same.

Today TAcceptTransferChatForm defines a file-local PlainLabel, which builds a QLabel from U(text) and sets Qt::PlainText. Other dialog sources repeat the identical helper, among them the auto-response one with its Spin helper. The refuse-reason QPlainTextEdit is capped by a textChanged lambda. If the text size is greater than kRefuseChars, the lambda truncates with left(), sets the text back under a QSignalBlocker so it does not re-enter itself, and moves the cursor to the end. TTransferChatForm has the same lambda for reason_ and kReasonChars. I'm moving both helpers into a shared dialogs header, DialogParts.h, and including it in each form. The label helper keeps its existing name. The limiter becomes LimitPlainText(edit, max).

The shared limiter must keep the exact behaviour. Text exactly at the limit is left alone, and anything over it is cut to the first max characters, whether typed or pasted. Signals are blocked while the text is reset, and the cursor ends at the end. A test should paste over-length text and check the length and cursor position. It should also check that a label from the shared helper still uses PlainText.